Signing gives poor results in three situations. When a host passes text in memory, it often hands over UTF-8 under an older document's declaration, such as one naming a Latin-1 charset. That text is then decoded by its declaration, so accented characters come out wrong. A file that is missing, unreadable or fails to read gives the user no clear "not signed" message. And every load builds the whole tree index at once, even though signing a large document never needs it. Each of these should behave sensibly without changing what callers see from the index.

Today `prcCarregaXML` wraps either `memory_` or `file_->Bytes()` in a `BytesViewStream` and calls `LoadFromStream(stream, u"utf-8")`. The stream path decodes bytes as the XML declaration says. That is right for a file, but wrong for text a host passes as lines. Hosts often hand over UTF-8 that still carries a declaration naming another charset, and decoding it that way garbles every accented character. `prcAtualizaArvore` calls `tvXML_.Rebuild` straight away after every load or change. `FileRefusal` maps `NotFound`, `NotReadable` and `ReadFailed` to nullopt, so those failures reach the user as bare errors rather than as "the file was not signed".

For the in-memory case I could always ignore the declaration and read UTF-8. But then a Latin-1 text passed as it is would fail to load or read wrongly. I could keep trusting the declaration, which is today's bug. So I decide by the bytes. I run the whole buffer through `sv::CharsetByName("utf-8").Decode`. If it consumes every byte with `DecodeResult::Ok`, I hand the UTF-16 result to `LoadFromString`. Otherwise I fall back to the stream path, exactly as today.

A truncated sequence at the end leaves `taken` short of the size, so it falls back too. The catch is Latin-1 text that happens to be valid UTF-8, such as "Ã©" pairs. That is rare enough to accept, and the comment says valid UTF-8 wins. I still need to check how `LoadFromString` treats a leading BOM decoded as U+FEFF. I also need to confirm it does not reject a declaration naming a different encoding. The file path stays on the stream as before.

For the refusals, the header now says a file is read only when the caller may read and write it. So `NotReadable`, `NotFound` and `ReadFailed` each get their own Portuguese "não foi assinado" message: no permission to read, no longer exists, could not be read. Write-side problems without a refusal text (`WriteFailed`, `DiskFull`, `FolderMissing`) stay nullopt. The comment drops "in place", since the message is no longer only about writing.

For the index, `prcAtualizaArvore` becomes clear-and-mark-stale, and a const accessor `Tree()` rebuilds on first use. Because `tvXML()` and `fncgetNode` are const and go through `Tree()`, `tvXML_` and `treeStale_` must be mutable members in the header. `prcremoveNode` goes through `Tree()` as well. The first call there builds the index, and the second only reads `Count()`. The error path in `prcCarregaXML` still calls `prcAtualizaArvore`, which now clears the index and marks it stale.

This only pays off if the signing road stops using `tvXML_`. So `TargetElement`, the Id lookup and the KeyInfo stripping have to walk the DOM in document order themselves. While walking, I can also refuse an Id held by more than one Id attribute.

Tests should pin these down:
- UTF-8 accented text under a Latin-1 declaration, passed in memory, loads with the right characters.
- Genuine Latin-1 bytes under that declaration still read as Latin-1.
- Bytes invalid in both readings still raise through "Error: …".
- A missing or unreadable file yields the matching refusal message.
- `tvXML()` after a load lists the same entries as an eager build did.
- Signing leaves the index unbuilt, but a later `fncgetNode` still finds nodes, including after a failed load.